When a label's caption is wider than its design box at the design's text size, the caption is cut off, so end users see truncated wording. Wanted: the caption shows whole inside the same box, drawn in the same face at a smaller size, shrinking only as far as needed and within a sensible floor. The box keeps its position and size, captions that already fit keep the design's font exactly, and word-wrapped labels go on wrapping. The caption must return to the design font once it fits again.

Today this shared header is mostly a collection of widget classes for the controls that draw themselves: CanvasWidget, RectangleWidget, LineWidget, PopupWidget, ArrowWidget, ImageWellWidget and ListDelegate. It also declares HasOwnColor, which only the text area's colouring uses. Each of these belongs to one control, not to the layer as a whole. Nothing here gives a label a widget of its own, so I read that a label is a plain QLabel, and a plain QLabel clips a caption that is too wide.

I'm turning the header into what the controls' sources genuinely share. That means the event filter, the host helpers for controls placed inside text controls, and the alignment translation (AlignCode and HAlign, now inline here). It also means the declarations for texts held during a print job: HoldField, HoldArea and TextAsReported, with ShowHeldTexts living in TextEdit.h. The per-control widgets move into their controls' sources; CanvasWidget already sits beside Canvas, and HasOwnColor becomes a static helper in the text area's source. The other widget classes and every file that included this header for them still need a look so their includes follow. One such file now pulls in TextEdit.h instead of Control.h.

For the label I'm adding LabelWidget, a QLabel subclass that fits its caption. I considered eliding the caption or growing the box, but the design fixes the box and the wording has to stay readable. So the fix is to shrink the font. Fit measures every line of the caption, split on '\n', against the contents rect width, which leaves the label's margins alone. If the design font fits, nothing changes. Otherwise Fit steps the pixel size down one pixel at a time until the caption fits. It stops at three fifths of the design size, and never below 1. At that floor a caption may still overflow, which I accept rather than shrink into illegibility.

The key detail is remembering the design font. The first time Fit shrinks, it saves the font in mDesign and records in mOwnFont whether that font was set on the widget itself (WA_SetFont) or inherited from the container. Later fits always measure from mDesign, not from the already shrunken font. Restore, used when the caption fits again, word wrap is on, or the width is zero or less, puts back the widget's own font. Where the font was inherited, Restore sets a default QFont so the widget inherits again. A font change coming from outside must start afresh, so changeEvent clears mFitted on FontChange. The mSetting guard keeps my own setFont calls from doing the same.

Fit runs on every resize. A caption that changes without a resize will not refit on its own, so the label's text setter and font application probably need to call Fit, which is why it is public. I'll check the label's source for that.

Tests should cover several cases. A caption that fits keeps the exact design font, and does not hold its own font when the design's was inherited. An over-wide caption gets the largest pixel size that fits, measured by its widest line. The shrink never goes below three fifths of the design size. Widening the box brings the design font back. A new font applied from outside is then the one that gets fitted. Word-wrapped labels are never shrunk.